The app's share sheet only accepts text, so the word cloud publication cannot fall back to it when a picture has to be shared. The desktop sheet should be usable from anywhere in the UI kit. It should take a picture as well as text, so that users can still save the image to a file.

Right now ShareAppViewController::openShareSheet calls GrowthServices::shared().shareSheet->share with the presenter, the view bounds, a bare text string and excludedActivityTypes(). The sheet's interface lives beside the growth code as share_activity_sheet.h, and it only knows about text. The publication flow needs the same sheet for an image plus text, and probably an optional URL, with the activity-type exclusions applied. One option is to add more positional parameters to share(), but that keeps growing every override. Instead I'll pass one ShareSheetRequest holding text, image, URL and the excluded types, with the optional ones left empty. I'll also move the interface and the activity type constants under ui_kit/share so that both shell/growth and publication can include them.

This caller fills only the text and the exclusions, and passes std::nullopt for the two middle fields. Its completion handling stays as it is. The growth test fake has to adopt the new signature and read request.text with value_or. The existing desktop sheet tests have to build a request too. Saving to file may now finish in the background, so those tests should wait for the outcome instead of assuming it is synchronous. A new publication test should pin down four things: the presenter, the source rect, the request's text and image, and that only saveToFile is offered for a picture.